On Linux hosts where udev's daemon does not run, such as many containers and minimal build machines, the USB device bus never hears a terminal leave or come back. A full upgrade, which needs the terminal to detach into its loader and return, cannot finish there. The upgrade should complete on such hosts just as it does where udev sends events. Separately, when a terminal re-enumerates and its "remove" is lost, a handle opened before must report the device gone, and the device now at that port must open and work normally.

Today the USB terminal fixture's UseUsb always builds the Linux bus the same way. It unsets VOXA_DEVICE_BUS, calls platform::InstallBus(nullptr) and subscribes to platform::CurrentBus(). That gives a bus that depends on udev's monitor. The backend is learning to fall back to comparing the device list where the daemon is absent, so the tests need a way to ask for that mode on a machine where udev does run. Otherwise the fallback is never exercised. The com-port and network fixtures repeat the same three lines, so I want one shared helper, InstallLinuxBus. It takes a platform::DeviceChangeSource and defaults to the monitor. UseUsb passes the source through. A test then checks PollsDeviceChanges() before and after switching, which confirms the bus it gets really polls.

Plug has a timing gap. It returns once the simulator reports the terminal published, but the host may not have heard the arrival yet. If that notice lands after Start, the upgrade can take it for the terminal's return while the terminal is still between two appearances. Polling makes this more likely, because changes are seen only every kDeviceListInterval (250 ms in the backend). So Plug should record how many notices it had before plugging. It then waits up to ten seconds for a PXT_DEVICE_ARRIVAL of VOXA_GUID_USB_DEVICE among the notices after that point, and asserts it. The USB device class arrival is taken as the last to come, so waiting for it covers the others. Slicing from the earlier count needs a min() guard in case the vector is ever shorter. I look only at newer notices so that an arrival from an earlier plug does not count.

The body of FullUpgradeWithBackup is what I want to run under polling too. I will move it into UpgradeWithBackup, which reads the current image, upgrades with a backup, checks the pacing, the download, the version and the backup contents. The existing test keeps its own notice checks after the call, and the new polling test adds its own. Under polling, the host must still have heard a PXT_DEVICE_REMOVE_COMPLETE for the application-mode path ("pid_1300#") and a PXT_DEVICE_ARRIVAL for the loader ("pid_df55#"). That shows the list comparison produces the same notifications as events.

The second test covers a lost "remove". With LinkFaults.silentRemoval, I plug, open the vendor-driver interface, then plug again so the terminal leaves without "remove" and returns with "add". I need a WaitForNotices(count) helper that polls for up to five seconds. Then I assert there are exactly six notices and none is a removal, so the scenario really lost the event. A handle on the old device must fail IOCTL_DFU_GET_DEVICE_DESCRIPTOR with ERROR_DEVICE_NOT_CONNECTED. A fresh Open on the same path must succeed and answer the same request. Both closes must succeed, including the close of the dead handle. This pins down that the backend marks the stale device gone on arrival alone and does not treat the port as still in use.

The other fixtures need the same care. In the network fixture, Plug waits for two USB device class arrivals since the last removal. It does not assert them, because umockdev's preload sometimes loses an event. The com-port fixture also waits for two arrivals but asserts only that the arrival showed the COM port. Its removal check after Unplug should poll rather than read once, since the host hears a removal a moment later.

A few edge cases remain. In the polling test, the fixture's default bus is expected not to poll before switching, so that default probably needs a check in the shared setup. The count of six in the silent-removal test depends on how many classes report each appearance, and that should be confirmed against the backend's classes. Waits in this file use ten seconds for Plug and five for WaitForNotices, which stays well inside the minute-long reconnect budget the backend comment cites.